The frame viewer sheet's three window dots (close, menu, full screen) and the lightbox's close button need to work from the keyboard, and nothing checks that they do. Tab should reach each dot in turn, with the focus ring showing on it. Space, Return and Enter should act as a click. Escape should close the viewer, or first close the actions menu if that is open. In the lightbox, Tab should land on the close button, and a key press should close it. Keyboard users depend on this, and without a test it can break without anyone noticing.

The existing test for the green dot only clicks. It opens the lightbox, closes the viewer, presses Escape in the lightbox and checks there are no QML warnings. No test walks the viewer's dots with Tab or presses keys on them, so nothing would catch a dot that cannot take focus, shows no ring, or ignores Space or Enter. The other windows, such as the installer and the stage pages, are getting the same kind of Tab-and-ring coverage. This sheet should match them.

I add a second test on the same SheetHarness. It opens FrameViewerSheet.qml for w.ids[1], activates the window, then presses Tab four times. It expects focus on closeDot, menuDot, fullScreenDot and then closeDot again, so it also checks that the order wraps around. To detect the ring I need a recursive search under the content item for an item named "focusRing" that is visible and whose "target" property is the active focus item. The installer tests use a ringShownFor helper that works the same way. I put a copy in an anonymous namespace here instead of sharing it, because each test file is its own binary. A small focusedName helper returns "nothing" when no item has focus, so a failure message says where focus went.

The key cases go in a table. Each row holds a dot, a key and a done predicate in a std::function. For menuDot, Space and Return should open actionsMenu. For fullScreenDot, Enter and Space should make LightboxController::window() non-null. For closeDot, Return should hide the viewer, and so should Escape, since Escape closes the viewer from anywhere inside it. I prefer a table to six separate tests. The states carry over from one case to the next, and at the start of each case the loop reopens the viewer with its open() method if it is hidden.

There are ordering and timing edge cases. When the menu is open, Escape has to close the menu first and leave the viewer visible, so I check that before moving on. The lightbox is a separate window, so I wait for it to become active before pressing Tab there. Tab should land on closeButton with its ring showing. Then I press a key to close it. For the Enter case I press Return, otherwise Space, so both activation keys get exercised on the close button. Focus on each dot is set directly with forceActiveFocus(Qt::TabFocusReason). The tab reason matters, because the ring probably shows only for keyboard focus. The waits use vl::testing::waitUntil with generous limits, since opening windows and popups happens asynchronously.

SheetHarness::settle snapshots are taken of the viewer dot ring and the lightbox ring, so a visual regression of the ring also shows up. The test ends by checking that no QML warnings were collected. Key events that reach a broken handler often produce warnings, so this check catches problems the predicates would miss.

The test needs the functional header for std::function. If the dots or the close button do not yet take focus or answer these keys, the QML needs fixing to match: focusable dots, a ring bound to each target, and key handlers for Space, Return and Enter. That still needs a look. This test pins down the Tab order, the ring on each control, each activation key on at least one dot, Escape handling the menu before the viewer, and the lightbox closing from its close button.